Painting the favourites band is slow. Every favourite slot stretches the same 118 by 35 slot picture again, straight onto the screen, and stretching is far more costly per pixel than a plain copy. The band is repainted often. Most of the slots are the same size, and the grid's rounding gives only a few sizes in all, so most of that work is repeated. The band should paint faster, and it must look exactly as it does now. It should still draw correctly if the extra memory it needs cannot be had.

Today, paintFavouriteBand takes the bitmap in shellState.variantIcons[6] and selects it into one memory DC. It then loops over the favourite slots from firstFavouriteSlot. For each slot it calls StretchBlt from the 118 by 35 source to a target at r.left plus 2 for odd slots or plus 1 for even ones. The target is two pixels narrower than the tile rect and as tall. So the whole stretch is done once per slot, even though many slots share a size.

I plan to stretch once for each distinct size. The stretched picture goes into a compatible bitmap in a second memory DC, and each slot of that size takes it with a plain BitBlt. To find the distinct sizes I scan earlier slots with a small helper that gives a slot's picture size. A slot whose size already appeared is skipped, because it was painted with that earlier group. The slot count is small, so the quadratic scan costs nothing next to the pixel work, and I don't need a map or a sort. The other option is to cache stretched bitmaps across paints. That would mean invalidating them when tiles resize or the icon changes, so I keep each copy local to one paint.

The result has to be pixel-identical to the old path. That only holds if a StretchBlt into a 0,0 origin bitmap followed by an unscaled BitBlt gives the same pixels as one StretchBlt at the slot's offset. In other words, the sampling must depend only on the position within the target, not on where the target sits. That is worth pinning in the GDI layer's tests. I want a test that checks each target pixel against the source pixel its position scales to. It should cover up- and down-scaling, negative sizes that mirror, sources that reach past the bitmap's edges, several raster operations, and single and overlapping clip rectangles. Pixels outside the clip or target must stay untouched.

For edge cases, sizes of zero or less are skipped outright; the old code would have passed them to StretchBlt. If the second CreateCompatibleDC or CreateCompatibleBitmap fails, I fall back to stretching each slot straight from the picture, so the band still draws. The copy bitmap is deselected and deleted for each size, and the extra DC is deleted only if it was made. The slots don't overlap, so painting them grouped by size instead of in index order doesn't change the result.

I'm renaming the original memory DC to picture so the two DCs read clearly. The slot geometry stays the same as before: the x offset rule, the top edge, and the source rectangle of 0, 0, 118, 35.